At startup the validator does not use its own message box for expression errors. That box has its own buttons and a tick option. Text fields also ignore the table colours. As a result, error messages and read-only versus editable fields look inconsistent with the rest of the program. Both behaviours should be active from launch.

ProgramaPrincipal registers the FIEBDC header and model classes, sets the parametric DLL selector, calls InitPOET, and then creates the ValidarFiebdc window. None of these steps installs a custom expression-error window or a palette filter. The toolkit exposes zafModalHook and zafPaletteHook, and the new controls (mensaje_derivado and filtrar_paleta) are meant to plug into those hooks. Nothing in the program ever calls them, so the toolkit defaults apply.

I include both headers and call InstalarVentanaErrorExpresion and InstalarFiltroPaleta right after PonerSelectorDllParametrica and before InitPOET. That way they are in place before any window or parametric evaluation can show a message or draw a field. I install them once at startup rather than inside ValidarFiebdc, because they are process-wide hooks. The Qt PNG tests pin down the behaviour. A MensajeDerivado with the option turned on should show three row buttons, change its rendering when the option is ticked, and return ZAF_DIALOG_OK. ZafString fields should take the table colours, with view-only fields differing from editable ones.